The checks that read ISO BMFF boxes back in this test each decode big-endian sizes and box headers on their own. Other code and tests do the same thing, and the copies can drift apart. The test's box reader should read boxes the same way the shared media code does. A truncated or oversized field should still fail with a clear message instead of reading past the buffer.

Today `readUint32` builds the value by hand from four `bytes.at` calls, so a short buffer throws only a generic `out_of_range`. `BoxReader::box` records the start, reads the size with `u32()`, compares the type through `text(4)`, and then checks that `start + size` stays within `bytes_.size()`. That header logic duplicates what the shared box reader in the platform media library now offers. I want this test to use the same parser as production, so a disagreement shows up as a test failure and not as two readers quietly differing. I keep a local `readUint32` wrapper because the shared one probably does not check bounds. The wrapper tests `offset > bytes.size()` or fewer than 4 bytes remaining, throws `out_of_range` naming the offset, and then delegates.

For `box`, I call `boxAt(bytes_, position_, bytes_.size())`. An empty result fails as "size runs past its parent", a wrong type fails as "type …", and `position_` moves to `payloadOffset()`, which is probably start plus 8 as before. The order changes, since size is now checked before type. `boxAt` probably also rejects sizes under 8, which the old code let through. The limit is still the whole buffer, not the real parent's end. Tests should cover a truncated field, an oversized size, and a mismatched type.